Answers over the local control socket reach clients later than they need to. Even a tiny request that is fully in the socket when the connection is accepted is only read after a readiness wait. Once the main thread has produced a short answer, the client still waits for the server thread to pick it up and write it, and it cannot tell the answer is complete until that happens. Scripts and tools that issue many quick commands feel this directly. Short answers should arrive, complete and with the stream ended, as soon as they exist.

Right now `serveSocketConnection` reads the request through `readSocketRequest`, and every pass of that loop calls `waitReadable` before it tries `recv`. That wait checks for stop and enforces the `kSocketRequestBudget` deadline. When a request is complete, `processRequest` produces an answer and `sendSocketAnswer` writes it from this thread. The comment I plan to add says the main thread delivers short answers, so I take `processRequest` to involve the main thread. The client therefore gets nothing until control has come back here, and it only sees end of stream after that.

I am reordering the read loop so it tries `recv` with `MSG_DONTWAIT` first. It calls `waitReadable` only on EAGAIN or EINTR, and the stop and timeout handling, including the log message, moves inside that branch unchanged. The typical request is then read with no wait at all. One side effect is worth noting: stop and the deadline are now checked only when nothing is there to read. A sender that keeps feeding bytes stays in the loop, but the too-long limit should bound that.

For the answer, I am giving `processRequest` a callback so that whoever produces the bytes can push them straight into the socket. The callback sends with `MSG_DONTWAIT | MSG_NOSIGNAL` and retries on EINTR. It stops at the first failed or zero-byte send and returns how many bytes went out. Only when everything was sent does it call `shutdown(SHUT_WR)`, so the client sees the full answer and EOF together. I prefer this over simply blocking in the callback, because whichever thread runs it, probably the main thread, must never stall on a slow reader. A partial send just reports its count. I still need to confirm on the `processRequest` side that it passes this count on, so that `sendSocketAnswer` writes only the remainder. It also must not write to the socket after a full send, since the write side is shut down by then. That contract lives outside this file and has to be checked.

Tests should cover several cases. A short answer must arrive with EOF without depending on the server thread. An answer larger than the socket buffer must arrive intact, with nothing missing or duplicated. A request that is already buffered at accept must be served. A request that trickles in must still be accepted within the budget. The timeout and stop paths must still fire when the peer sends nothing.